When the link to the server is down overnight, requests typed during one operating day sit in the outbox and go out by themselves whenever the link returns, even the next morning. A customer who called last night does not expect a rider this morning. Requests left from an earlier operating day should wait for the clerk to confirm or cancel them. Requests typed before midnight within an operating day that runs past midnight should still go out that night.

Today, when the sender flushes the outbox, each entry passes through the gate check in send(). An entry is held only when the gate refuses it, with the gate's reason. Anything else goes out, however old its typedAt is. I want to hold an entry typed before the start of the current operating day, using a fixed refusal message the clerk sees in the board. The day comes from placeWindow over the agency's start and end hours in the session, with a wrap flag when the day crosses midnight, so an agency working 09:00 to 02:00 still counts 01:30 as the previous day. I do the check right after the gates, because they read the agency's hours. If placeWindow returns no window, nothing is held.

Resend has to release the hold, or the request is refused again straight away. So I keep a set of confirmed keys, add the key in resend, and skip the age check for it. Removal after sending goes through a forget helper, and cancel drops the key from the set too, so the set does not grow stale. A test should set the clock near midnight and pin both cases: a link returning at 01:30 sends, one at 09:30 holds the request, and resend then sends it.